Grid tests build channel records by hand: they use a nine-digit stored receive frequency and spell out every default field inside the test fixture. This is hard to read and can drift from how the application fills a new channel. Tests should give the receive frequency in plain MHz, like "430" or "145.5", and get the same default channel the application builds.

Right now GridFixture::Channel builds a ChannelRecord field by field. It sets Number to the given number, InUse and ScanAdd to 1, assigns RxFreq from a nine-digit string that defaults to "014550000", zeroes TxOffset, empties Name, and sets both CTCSS indexes to 20. Callers then pass encoded strings such as "043000000" for 430 MHz. That copy of the defaults lives only in the test. A reader has to decode the digits to know which frequency a case uses. I plan to let the fixture take the frequency in MHz, with "145.5" as the default, and pass it to config::DefaultChannelRecord from config/defaults.h. The tests then share one source of defaults, and I don't add a second digit encoder to the fixture.

Every call site that passes an encoded frequency has to switch to MHz. That covers the editing, band panel and content tests, for example "012000000" becoming "120" and "010800000" becoming "108". The existing grid expectations, such as the limit row showing "430.00000", should still hold. That check also confirms the MHz conversion. I still need to look at whether DefaultChannelRecord sets the same InUse, ScanAdd and tone values as the old fixture, because tests that depend on them would otherwise change meaning.